Every lookup of a profile-string value (a setting from config.ini, a text from a language file) reads the file and parses the whole INI again for a single key. Code that needs many keys from the same section, such as loading all settings or all texts, parses the file once per key. A section should be read once, and its keys then looked up cheaply, with results the same as today: names ignore case and values are unquoted.

Today readProfileString reads the file through readContent and hands the text to profileStringIn. That function builds a CSimpleIniA, loads the data, asks GetValue for one key and returns the value unquoted. Settings go the same way: readSetting and settingInContent each parse the content for each call. So reading N keys costs N full parses, and N file reads when it comes from disk. I want to parse a section once into an in-memory table held in a std::map, and have the single-key functions become thin wrappers over that table so there is one code path.

The table has to match the current rules exactly. Key names ignore case, so the map needs a transparent comparator that folds ASCII letters only. Then a string_view lookup works without building a std::string. For repeated keys GetValue returns the first, so I fill the table through GetValue per key rather than from GetAllKeys' values. Unquoting happens at parse time. A failed load or an unreadable file gives an empty section, which matches the old nullopt. Some callers need to post-process every value (cutting texts, for instance), so I allow a transform over the values. Settings should get a readSettings/settingIn pair and the fuzzer should use them. Tests should pin down case-insensitive lookup, the first of duplicates winning, quoted values and missing sections.